Include paths like "frame/..." and "lists/..." do not show which layer a header belongs to. Widgets, non-Qt helpers and lookup code all sit under paths that look alike. We want every include to spell out its layer, "ui/..." or "core/...", to keep the boundary visible and prevent accidental coupling.

This UI test file includes seven headers by short paths: FileDialogs and MessageBoxes under "frame/", and FilterBar, ResultGridView, ResultTableModel, RowNumberHeader and StatisticsPage under "lists/". The headers are being regrouped into "ui/" and "core/" trees. IniFile and ErrorLog go to "core/base", Export to "core/export", XlsReader to "core/workbook", RowFilter to "core/results", and lookup code to "core/lookup". The Qt widgets stay under "ui/frame", "ui/lists" and "ui/app". Every header this file uses is a widget or dialog helper, so each include simply gains the "ui/" prefix and nothing moves to core. The namespace phoneloc::ui::test and the UiFixture.h and UiTests.h includes stay as they are.

This file alone cannot build once the headers move. Every source and test that includes them has to be updated together. The build's include directories probably also need a look so that "ui/..." and "core/..." resolve from the new root. Compiling the full test suite is the real check, because a stale path fails at build time rather than at run time.